Every device simulator repeats the same things. Each one holds its own pseudo-terminal, declares its own valido() and caminhoEscravo(), and deletes copy itself. Each simulator program also prints the slave path, or an error, in its own way. I want this shared once, so the simulators behave the same and a new one does not copy the boilerplate again.

Right now IndicadorVivoSimulado keeps a TerminalSimulado member, deletes its copy constructor and copy assignment, and forwards valido() and caminhoEscravo() to the terminal. LeitorLinhaSimulado, SimuladorLeitor and SimuladorIndicador do the same, apart from LeitorLinhaSimulado's copy lines. Their main() functions each repeat the same check: print "no pseudo-terminal could be opened" to stderr, or print the slave path and flush stdout. I'll move the member and the two accessors into a small base, SimuladorDeTerminal, next to TerminalSimulado. The base has a protected default constructor and a protected non-virtual destructor. I'm not turning it into a polymorphic interface, because nothing deletes a simulator through the base. The explicit deleted copy operations can go, since a TerminalSimulado member should already make the class non-copyable. That still needs a check.

Each derived simulator keeps m_terminal under its old name, so enviar() and laco() don't change. One ordering matters. The base is destroyed after the derived members, so each simulator's own destructor must still stop the terminal's thread before m_mutex and the other state that laco() uses go away. I'll note that on the base. Sharing the announce logic in a single AnunciarTerminal helper keeps the first stdout line that tests read exactly the same. A test should confirm that this first line is the slave path and that the simulators shut down cleanly.